Clicking a row in the file tree sometimes misses: when the tree gets focus on the press, the sidebar scrolls to the current row. The release then lands on another row and the click is lost. Returning focus from a dialog or another pane also jumps the sidebar, undoing the user's scrolling. The sidebar should follow the current row only when the user moves it from the keyboard or tabs into the tree.

Right now FileTreeView calls revealCurrent() from currentChanged() and from focusInEvent() unconditionally. That makes the sidebar scroll whenever the current index changes or focus arrives, whatever the cause. A mouse press gives focus and can set the current row, so the list can move under the pointer between press and release. I could tell mouse from keyboard by inspecting the event that caused the change. A simpler way is to mark the keyboard path: set a member flag around the base-class call in keyPressEvent. The special keys handled earlier in that function may return before the flag is set. In focusInEvent the same flag is set only for TabFocusReason or BacktabFocusReason. I have to include QFocusEvent to read reason().

The flag has to be cleared right after each base call. Otherwise a later programmatic change, for example one driven by EditorState, would scroll. Any path that relies on currentChanged scrolling, such as following the open file, needs a look to confirm it still calls revealCurrent itself. Tests should pin down three things. Arrow keys scroll the current row into view. A click near the edge keeps the scroll position. Regaining focus with ActiveWindowFocusReason or OtherFocusReason leaves the scroll unchanged.